Whenever something calls Randomize, the random generator is reseeded from the steady and system clocks. That makes figure drawing impossible to reproduce in tests or when chasing a bug. We need a way to make these reseeds deterministic, starting from a chosen value.

Right now Randomize mixes steady_clock and system_clock counts, XORing the steady value with the system value shifted left by one, and passes the result to SetzeZufallsKeim. Any caller that seeds once with a known value loses that determinism as soon as Randomize runs. Tests that compare drawn figures therefore can't pin down the output.

I'll add a way to switch Randomize onto a fixed clock. In that mode it seeds from a stored counter and bumps the counter on each call. Repeated Randomize calls still produce different sequences, but the whole series is reproducible from the starting value. I considered making Randomize do nothing in that mode. I rejected it because code that expects a fresh sequence after each Randomize would then just continue the old stream, which changes behaviour more than a simple counter does. The flag stays set once enabled, and that seems fine for tests. The header probably needs a declaration for the new setter. A test should set a start value and call Randomize twice. It should check that the second seed equals the first one plus one, and that the drawn values are identical to a run where SetzeZufallsKeim was called directly with those values.